When a station has five layers, the subgrade is the half-space under four layers. The layered analysis returns nothing for points placed there. As a result, a five-layer pavement gets no subgrade compressive strain, and the stress-point rows for the subgrade are empty. This breaks the critical-value and design checks for such stations. Subgrade responses should be reported for five-layer systems, and they should be consistent with an equivalent four-layer system.

Right now evaluate_responses builds the points for the mode and passes them to layered_elastic::analyze_layered_system. Any point whose layer is 5 lies in the half-space below four layers. For those points the analysis gives no usable row. In a five-layer station the subgrade points sit there, so record_critical_values and the stress-point table come out with zero subgrade strain and stresses. Every such point lies on the top of the half-space. So I can evaluate it at the bottom of layer 4 and carry the result across the bonded interface. Continuity gives sigma_z, the interface shears, the displacements and the horizontal strains directly. From layer 5's E and nu I then recompute sigma_x and sigma_y by plane Hooke inversion, and derive eps_z. tau_xy scales by the ratio of shear moduli.

I could extend the analysis itself to handle half-space points, but that is a larger change to shared code. Remapping the points and post-processing them stays inside the evaluator. I record which points were remapped in a flag array sized to bralvine_point_capacity. Response rows are 1-based, so point i maps to row i + 1. Principal values are zeroed for these rows, matching rows of layers outside 1 to 4. The new helper also needs a declaration in the header.

The test should compare a five-layer station whose layers 3 and 4 are identical against the four-layer station with that thickness merged. The critical subgrade strain should be positive and agree within 1%. The stress-point sigma_x, sigma_y, sigma_z and eps_z in row 5 of the five-layer case should match row 4 of the four-layer case.